Signing out can hang: the launcher sends the logout POST with no body, and the service sits waiting for a body that never arrives. Any POST, PUT or PATCH without a body should state an empty one so the server knows the request is complete. Separately, the account test for skin origins should also prove that a refused skin URL is never requested at all, including from our own service under a mangled path, not only that no foreign host was contacted. While touching these tests, their layout should be brought in line with the project's formatting.

The skin-origin test logs in once for each skin URL in a list of hostile forms: a full foreign URL, a protocol-relative one, a backslash trick, a fragment, a space and a leading "@". For each it expects `skin_png` to be empty. Afterwards it checks two things: the `elsewhere` server got no requests, and no request logged by the service has a path starting with "/skins". That leaves a gap. If the client glued a refused value such as "@evil.test/skin.png" or "/\\evil.test/skin.png" onto the service base, the request would hit our own service under a path that does not begin with "/skins", and both checks would still pass.

So I am widening the loop over `service_.requests()`. Each logged path must not contain "evil" and must not start with "/skins". That matches the intent, which I will state in a comment: refused paths go nowhere, not even to the service. Matching on the substring is enough because every hostile entry in the list except the fragment and space variants names evil.test. Those two are covered by the existing "/skins" prefix check.

The hang is in the transport. Today it sets the post fields only when `request.body` is present. A body-less POST therefore goes out without a Content-Length, and the server waits for a body. I will make POST, PUT and PATCH always send a body, using an empty string when none is given, so the length goes out as zero. I prefer this to giving the logout call a dummy body, because it fixes every caller. An HTTPS test should pin it down: a POST with no body must reach the server with a Content-Length of "0".

The sign-in and sign-out test already serves a logout endpoint that answers with an empty JSON object. It should now exercise the fixed path. The remaining edits here and in the helpers only re-wrap long lambdas, one-line functions, a long ternary, the expected `KorvaProfile` and the URL array to the formatter's layout, and change no behaviour.